When ploven compares class counts (--classes 1-6), the app ignores the comparison it writes. It shows no per-count table, and it cannot find the report and results that sit in each count's folder. The run should show the comparison and the smallest-BIC model. Folders a killed run leaves behind should also be cleaned up.

Right now profileOf builds the latent class profile straight from profileFrom(latent::kPlovenFiles). It is a plain static, so the profile has no way to say where ploven's comparison lives or which folders hold each class count's outputs. I want the profile to stay a function-local static computed once, so I use an immediately invoked lambda. It takes the ploven file profile and sets comparisonFile to "ploven-comparison.json" and comparisonFolderPattern to "classes-*". It also appends the comparison file to leftovers, so that file is removed before a new run just like the other outputs. The trait profile keeps those fields empty.

The orchestrator does the rest. removeLeftovers deletes the folders that match the pattern. readComparison parses the rows and, when the work folder has no report of its own, points outputsFolder_ at the smallest-BIC folder. Tests should pin down several things. The trait profile's comparison fields stay empty. The latent class leftovers list the comparison file. A run without a top-level report reads its results from the matching classes-N folder.